The end-to-end test fixtures for backup/restore and for the commands each carry their own copy of the same plumbing. Each one starts simulated servers on 127.0.7.x, keeps them in a list, and stops them when the test ends. Each also builds a single-rule fault plan and checks that the rule is accepted. The copies have already drifted: the helpers have different names, and the loopback-range constant is defined twice. I want one shared place that owns this server lifecycle and fault-plan building, so the fixtures stay consistent. A fault plan should be able to hold several rules, not just one.

Right now BackupRestoreE2ETest derives from ::testing::Test. It keeps a servers_ vector of SimServer pointers, and its destructor stops every server before it clears the drive and preload environment variables. Its Serve calls simfixture::startSim with kRange = 7, stores the server, and returns a raw pointer, or null on failure. Its static Fault wraps one FaultRule in a FaultPlan and uses EXPECT_TRUE to check that add accepted it. CommandsE2ETest has almost the same code. The differences are a constant named kLoopbackRange, a helper named Faults rather than Fault, an extra SimOptions parameter, and a nextAlbum offset so that album ids on each server stay distinct.

The cause is copy-paste between the fixtures. Nothing shared exists, so every new end-to-end fixture would copy the lifecycle code again. I plan to add a common base, SimServersTest, in its own header. It owns servers_, stops the servers in its destructor, defines kLoopbackRange = 7 once, and offers Serve(lib, faults, options) and Faults. Faults takes an initializer_list of rules and checks each add with EXPECT_TRUE, so a test can build a plan of several rules in one call. I prefer a base class over a free helper because the servers have to live exactly as long as the fixture, and the derived fixtures already rely on a protected servers_ (CommandsE2ETest reads servers_.size() for its id offset).

In this file the fixture changes its parent to SimServersTest and includes SimServers.h in place of SimFixture.h. It drops kRange, its own Serve and Fault, the servers_ member, and the stop loop in its destructor. The destructor keeps its environment cleanup and the ASAN_OPTIONS restore. Destruction order needs checking. Earlier, the servers stopped first inside the derived destructor. Now the derived destructor runs first and restores the environment, and then the base destructor stops the servers. The servers are in-process simulations, so probably nothing depends on the environment still being set while they stop. Also, servers_ now lives in the base, so the derived members root_ and work_ are destroyed before the servers stop. TempFolder removal therefore happens while the servers still run. This probably does no harm, because the program's folder and the servers' libraries look unrelated, but I want to confirm it.

The call sites change from Fault({...}) to Faults({{...}}), a rule wrapped in a braced list. The double braces matter. The outer braces make the initializer_list and the inner braces build one FaultRule from its fields. With single braces the compiler would try to read the fields as a list of rules and fail. The two fault tests here, the dropped track download and the backup killed in mid-album with a stalled transfer, keep their rules unchanged.

Elsewhere, CommandsE2ETest keeps an overriding Serve that bumps nextAlbum and then calls SimServersTest::Serve. It loses its own Faults and EntryCount and uses EntryNames from BackupSetTools.h instead. CLKVerifierTest drops its Serve and uses Address and libraryOf, which presumably come from ExporterTest or a shared helper. I still need to confirm that those helpers exist with the expected signatures.

No new test is needed, because the existing end-to-end tests cover the behaviour the refactor must keep. The tests that use faults must still show the same console lines, such as the missing-media line for track 2, and the killed backup must still restore what it catalogued. Every test must also end with all its servers stopped, which is the base destructor's job. If a rule does not fit its kind, add should reject it and the test should fail through EXPECT_TRUE.